The interpreter now reaches the map, its characters and its events through a connected world rather than calling map services directly. The map test fixture for events never connects that world, so its interpreters would act as if no map existed. Tests should run against the game's real world, as the player does.

The interpreter code no longer includes the map services headers. SetupInterpreter reads the map number through TheEventWorld(). Variable operations request a page refresh there. Map event calls copy pages through it, and reserving an event passes the page to RequestMapEventStart. WireSubsystems connects GameEventWorld() at startup, but EventFixture does not call WireSubsystems. Today it wires the character access and the command table by hand, so after the switch its interpreters would probably hit whatever default world the connection falls back to, and event tests would stop touching the map they set up.

The fixture already connects each piece by hand. I keep that style and add ConnectEventWorld(&GameEventWorld()) right after UseCommandTable, before InitInterpreter. Calling WireSubsystems instead would also wire device reloads and out-of-memory saves, which this fixture does not need. The benchmark needs the same connection. The existing event tests should keep passing: calling map events, reserving starts and refreshing on variable writes should all act on the fixture's map.